The zone sweep test runs GNU date against every zone in the tz database, which is over four hundred zones, so it is slow for everyday runs. I want an opt-in cheaper mode, selected with QX_ZONES=sample in the environment, that still covers every UTC offset the database gives at the test's instants. Many zones share offsets and add little, so skipping them keeps offset coverage while cutting run time. The full sweep stays the default.

Today the test loops over every zone from allZones(). For each one it sets TZ and builds the instant list from kInstants plus, when lastSecondBeforeDstChange finds one, the last second before a DST change. It then writes those to a file for GNU date and compares the results. lastSecondBeforeDstChange scans day by day and bisects, using a lambda that calls localtime_r and reads tm_isdst. No zone is ever skipped, so the cost grows with the whole database.

To sample, I need each zone's offsets at its instants, which means calling localtime_r again. So I move that into a small helper, localAt, that returns the tm. isDst then becomes a one-line wrapper around it. One thing changes here: the old lambda also checked for a null return from localtime_r. With tm zero-initialised, a failure leaves tm_isdst at 0, so the answer is the same. Across zones I keep a std::set of tm_gmtoff values. A zone stays in the sample if any of its instants adds a new offset. I insert every instant even once a new one turns up, so later zones are judged against the full set, and I don't stop early. The set is filled even in full mode, which costs little. The env value comes through qx_test::fromEnv, which probably already exists for other settings and still needs a look.

Which zones the sample keeps depends on zone order, so the kept set is only as stable as allZones' ordering. A test run with QX_ZONES=sample should still pass, and its offset set should equal the full run's.